The engine's error type still lists kinds that nothing produces any more: flow not found, invalid flow, worktree and store. The ops layer likewise keeps an unused load error kind. These dead variants mislead readers and force switch statements to handle impossible cases. Trim both types to the kinds that can actually occur.

EngineError::Kind currently has seven kinds: flow_not_found, step_not_found, invalid_flow, execution_failed, worktree, store and io. The converting constructor from PromptError keeps flow and step kinds as they are and folds everything else into execution_failed. The PromptError conversion test still expects flow_not_found and invalid_flow, so those two rows go as well. Worktree and store look equally unused. I am cutting the enum to step_not_found, execution_failed and io, and rewording the constructor comment so it says that only a missing step keeps its kind and text.

The PromptError constructor body and EngineError's display function sit outside this section. They still need a look to make sure they do not name the removed kinds. OpsError::Kind::load goes along with its "load error" case in display and its test row. Tests should pin step_not_found keeping its own text, and the other prompt kinds showing as "execution failed: …".